The fortnightly economy list lets edits leak out. If a list is left with "Annulla" and "No", or a work order is closed with "Chiudi", what was changed still counts: the Netto and Nomi boxes, the named fields, and hours typed on the order's "Parametri" carry into the next list or work order. A new list can also start from, and save, another job's named fields, firm included. The summary keys can show another job's list totals in this job's documents. Only what was saved should persist, and each job should see only its own values.

Right now parsing a list's file writes straight into the program-wide settings: the price column, the ordinary hours, the default labour codes, the lunch break, the Netto and Nomi options and the named fields. The summary goes into EconomyListSummary. Nothing records which book these came from. When a list window is dismissed without saving, those settings stay as the window left them. So the next list probably starts from whatever the last window held, whether it was saved or not, and whichever job it belonged to. The comment in EditDayOfList even says a work order closed without OK may have stored its hours and price column, and that these change the list.

I want the window to remember what it opened with. At the end of LoadFortnightListWindow I take a snapshot of the list's values, the work order parameters, the Nomi box and the notes. I gather the list values into one FortnightListValues record through CurrentFortnightListValues. UseFortnightListValues puts such a record back, so leaving without saving restores exactly what was loaded. The StoreDataTab call at the start of loading probably has to go, because it would copy the previous window's fields into the globals before the snapshot. The parser should also fill a values record rather than the globals. I'll split it into header and values readers so that a summary-only read does not touch the settings.

The alternative of reading the file again on "Annulla" fails for a new list, which has no file yet. It also does nothing for the cross-job problem. That problem needs the kept values and the summary to be tagged with the book they came from, hence KeptFortnightValuesBook and EconomyListSummaryBook. A new list for a job takes that job's latest list's values when it has one. Otherwise it takes the defaults, with the firm from the job's works data. The data keys give the summary only when the tagged book is the current document's.

For the work order, "Chiudi" should drop what was typed on "Parametri", even after a recalculation used it. The default articles set by their own command are an exception: that command stores them, so they stay and still mark the list changed. The comment in EditDayOfList narrows to say just that. The Nomi box should persist while the program runs only when the list is kept with OK. After "Annulla" it goes back to what it was, and so does Netto. A print margin typed in the window does not raise "Salvare le modifiche", yet it must still revert. Separately, the fortnight picker should not remember a list tab chosen and then abandoned with "Annulla".

Existing tests expected the old behaviour. The Nomi test asserted the box stuck after a reject, and the "closed with its hours changed" case used "Chiudi" to mark the list saved. Those become "OK" and an explicit keep-then-check sequence.

The tests should pin the following. A rejected list leaves ShowStaffNamesInOvertime false and NetOrdinaryHours true. A work order left with "Chiudi" leaves the file byte-identical and OrdinaryHoursFrom at 7, while "BtnImpostaDefault" still sets DefaultLabourCodes and Changed. With two jobs started through the real menus, each new list shows and saves its own job's fields, whichever job was shown last. A table of changes (Ditta, Netto, Nomi, hours via OK, print margin, Ditta saved with "Si") checks the question asked, the file untouched unless saved, and the next list's state. Also, summary key 831 shows "......" for another job's list, and the picker reopens on tab 0.